The card-printing benchmark has its own private way of registering jobs across register sizes and of spelling the names of their results: ten timed runs on the small register, one on the larger ones, real time. Other benchmarks, such as the balance query timed against its raw rebuild, need the same timing. It should live in the shared benchmark header, so every bench times small-register jobs alike and looks up the same result names.

Today this file keeps, in its anonymous namespace, an `iterations_at(size)` that gives 10 runs at or below `kSmall` and 1 above it, and a `register_benchmarks()` that loops over three jobs and `sizes()`. Each job is registered with `Arg(size)`, milliseconds, those iterations and real time. `main` then rebuilds the result name by hand, "/size/iterations:N/real_time", so it can look up each ratio. The run count and the suffix are two separate pieces of knowledge that have to agree, and both are local to this file. Another bench that wants the same treatment would have to copy both.

I'm moving them into the shared header next to `once_on_each_register`. The header gets `iterations_on`, `register_on_sizes(name, job, sizes)` for one job over a list of sizes, and `result_suffix(size)`, which builds the suffix from the same `iterations_on`, so registration and lookup cannot drift apart. Registering one job per call fits better than keeping the job table. A caller may want a different size list, and three calls here read as plainly as the table did. The comment is reworded to speak of any job of a few milliseconds, not only a print.

Then `main` calls `register_on_sizes` three times with `sizes()` and takes `at` from `result_suffix(size)`. The ratio lookups keep the same names, "BM_CardPrinting" plus the suffix and so on. A check should confirm that the names the reporter is handed still match what Google Benchmark emits at both the small and the large sizes, including "iterations:10" at and below `kSmall`.